The undo/redo keyboard tests send Ctrl+Z and Ctrl+Y straight to the main frame, not the way a user's keystrokes arrive. A user's keys go to the focused widget of the active main window, including after a modal dialog closes. The tests should deliver the keys that way, so they check real shortcut behaviour and do not pass or fail by accident.

Today KeyUndo and KeyRedo call QTest::keyClick on m_frame directly. That skips the focused child widget and ignores whether the window is active at all. init calls activateWindow but does not wait for it, so the first key can arrive before activation completes. After a test opens and closes a modal window, nothing makes the frame active again. This matters most offscreen, where the platform probably does not reactivate the frame on its own. The window's Ctrl+Z and Ctrl+Y actions probably fire only while it is the active window, so the keys can be lost or reach the wrong place.

I will add a small static helper that takes the target window. If the window is not active, the helper activates it and waits with qWaitForWindowActive, warning rather than failing if the wait times out. It then returns QApplication::focusWidget(), falling back to the window when no widget has focus. Both key helpers send their keys through it. In init I will turn the activation into a QVERIFY on qWaitForWindowActive. The tests should pin down that undo and redo shortcuts work both right after setup and after a modal window has closed.